On the CPU OpenCL driver (PoCL), a first run compiles every kernel twice. It builds a generic version when the program binary is read for our cache, then a work-group-specialised one at first launch. That doubles first-run compile time for no speed gain. Stop the second compile, but respect a user's own setting.

Today platformScan() loads the OpenCL driver through clGetPlatformIDs without adjusting it. PoCL compiles a generic build when we fetch the program binary for our cache. At the first launch it compiles again, specialised for the work-group size. That second result goes only into the driver's own cache, not ours, so it buys nothing on later runs. The generic code runs our kernels about as fast, and the comment will record that this was measured on the networks at 512 px and 3000 px.

PoCL reads POCL_WORK_GROUP_SPECIALIZATION. I will set it to "0" before the driver loads, inside the static initializer just before clGetPlatformIDs. Setting it any later is probably too late. I call setenv with overwrite 0, so a value the user exported stays. Other drivers ignore the variable, so nothing is lost on GPUs. A test can check that a preset value survives the scan. On PoCL, the build count could be compared, though that needs care.